The software update test suite is wider than we want to maintain at this point. Next to the core cases (version comparison, clearing the setup folder when up to date, and a forced update that is downloaded and then started), it also checks several finer branches of the updater. These are reusing an installer already on disk, a declined prompt, an installer that fails to start, a too-short download address, and a backend failure. Please cut the suite back to the core cases so it stays small and focused, as is being done for the other test suites.

The test class declares its cases as private slots, and QTEST_GUILESS_MAIN runs every one of them. Today that covers compareVersion and its data table, upToDateEmptiesTheSetupFolder, and forcedUpdateIsDownloadedThenStarted. It also covers three more. installerAlreadyThereIsOfferedAtOnce writes a fake setup2.1.2.exe and offers 2.1.2 with a JSON boolean as the forced flag. It then expects one non-forced prompt, the existing file started untouched, and one exit. declinedOrNotStarted checks that a refused prompt starts nothing, and that an installer whose start fails is offered a second time. noOfferNoChange checks that a URL shorter than 11 characters leads to no prompt and no download, and that a backend fault on crm/open/software leaves no Setting.ini behind.

The goal is to trim the suite to the main update paths. So I drop those three cases and keep the version comparison, the up-to-date cleanup and the forced download. The same pruning is happening in the other suites for upload, logging, config and preflight. I keep this file consistent with that rather than rewriting the remaining tests.

For each removed case I have to delete both the slot declaration and the function body. Qt's moc generates calls for every declared slot, so a declaration without a definition fails at link time. A definition without a declaration fails to compile, because the class declares no such member. The offer helper stays, because the remaining tests still call it with a version and a forced value. I also need to check the fixture members. declinedOrNotStarted was probably the only test to set m_confirm to false or to use m_starterFailures. If init still resets them and the prompt and starter hooks still read them, they can stay as harmless state. But I should look at whether the compiler now warns about anything unused, and decide whether to drop them or leave them for later use. The same goes for includes such as QFile and QDir. The remaining tests still use AppPaths::setupDir, and the forced test still uses QSettings, so most of them are probably still needed.

One edge to keep in mind is that the behaviours these tests pinned remain in the updater. These are the boolean-is-not-forced rule, the reuse of an installer already on disk, the minimum URL length and the fault handling. They just lose their direct coverage. I am not changing the updater itself.

To verify, the suite should build, and the three remaining cases should run and pass without changes. forcedUpdateIsDownloadedThenStarted should still check one start, one exit and isForcedUpdate set to true in Setting.ini. upToDateEmptiesTheSetupFolder should still expect no prompts.